The unit simulator's text-field reader takes a raw pointer and assumes 64 bytes follow it. It has no way to tell when a buffer is shorter than that. I want reading a text field to respect the bytes actually available and return empty when the field doesn't fit. I also want byte-order handling to match the rest of the project instead of using private copies.

Right now ReadTextField(const uint8_t*) reads up to 31 little-endian units from the pointer and trusts that they exist. ReadGroupBody guards the total with kGroupBodySize and then passes fixed offsets 6, 70 and 134. The encoder file also carries its own PutBe16/PutBe32/GetBe16/GetBe32. Other code in the project is moving onto platform::ByteReader and the Store/Load helpers in platform/byte_io.h. So I'm changing the header to take a ByteReader& and to include that header.

The reader carves a kTextFieldSize sub-reader off the input, so the whole field is consumed even when the text stops early. It then stops the loop when the sub-reader is no longer ok(). The header comment promises an empty result when less than a field remains. That relies on Sub's behaviour when it's short, which I still need to check. Tests should cover three cases: 31 units with no terminator, an early zero followed by the next field decoding correctly, and a truncated reader giving an empty string.